When no thread count is given, each encoder gets a thread count of zero, which leaves it to the codec library. For slice-based encoders such as mpeg4 this spends every core on slices, and each thread writes its own slice. Without a given count, slice encoders should use about half the cores. An explicit thread count should still be used exactly as given.

In CreateStream the codec context's thread_count is copied straight from settings_.ThreadCount. When the user passes no -threads value, that is 0, and the encoder picks its own count. For slice-threaded encoders like mpeg4, each thread writes one slice, so the count changes the output bytes. Letting the library use every core gives many small slices and ties the output to the core count in a way we have no control over. I keep an explicit nonzero count untouched and compute a default only when it is zero. The default comes from a helper in a new CodecThreads header, AutomaticEncoderThreads(encoder, ff::av_cpu_count()), so the per-encoder policy stays out of the stream setup code.

The helper should probably keep frame-threaded or single-threaded encoders as they are. For slice encoders it should return at least 1 on single-core machines, which matches max(1, cores / 2). The test converts long.avi to mpeg4. It checks that the automatic run matches an explicit "-threads half" run, and that "half + 2" gives different packets, which confirms a given count is honoured.